Two late-device tests repeat the same sequence word for word. Each holds SDL's device thread 30 ms away once, plays a tone and waits for the device to rest. The copies have already drifted: one carries a comment the other lacks, and they wait different lengths. Worse, when the device never rests, or SDL has other than one device thread, the test bails out with the SIGUSR1 hold-up handler still installed, so later tests in the process inherit it. I want the sequence written once, with each test still choosing how long to wait, and the signal handler always restored.

Both SoundDeviceLate tests install hold_up_thread as the SIGUSR1 handler and save the old one. They look up the device threads with sdl_device_threads_ids() and assert there is exactly one. They tgkill that thread, play a 10 ms tone, and assert with becomes_true that audio_device_status stops reporting the device open. Only then do they put the saved handler back. The first test waits up to 5s and the second 10s. Apart from the comment on the tgkill line, that timeout is the only difference between the copies.

The real defect is in the ordering. The handler goes in before the thread-count check, and ASSERT_EQ / ASSERT_TRUE return from the test body on failure. Either failure skips the closing sigaction, so the process keeps a handler that sleeps 30 ms whenever SIGUSR1 arrives. It is an odd thing to leave behind for whatever runs next.

I'll pull the sequence into one free function that takes the DeviceSpeaker and the wait as a std::chrono::milliseconds. The obvious move is to keep the gtest assertions inside it, but ASSERT_* only works in functions returning void, and a failure there would return only from the helper while the test carried on. So the helper returns a std::string describing what went wrong, or "" on success. Each test then does ASSERT_EQ(..., ""), and a failure prints a readable message. That seems cleaner than threading a bool plus a separate message back.

Inside the helper I'll check the thread count first and return early before touching any signal disposition. The mismatch message will include the actual count. After that the handler goes in, the thread is signalled, the tone plays, and the wait runs. The saved handler is restored before returning, whatever the wait's outcome, and the result just reports "the device never rested" when the wait timed out. The two tests keep their own waits, 5s and 10s, and everything after the hold-up stays as it is. That includes the buffer_frames expectations in the first test and the rested-status capture in the second.

What the tests pin down stays the same. A device that ran dry comes back with 256-frame buffers instead of 128, and one late spell in a long while keeps the short buffers. The helper only has to keep producing exactly one 30 ms hold-up followed by a rest. It should also leave SIGUSR1 as it found it, so the two tests, and any others in the same binary, no longer depend on their order.